The box sweep's constructor does all of its set-up without counting any of it against the work budget. It copies every box, files it into a size class and sorts on both axes. With millions of boxes that is a second or more of unweighed work, and a caller's bound cannot stop it. The set-up should be charged as box reads. The boxes' share should be charged before they are copied, so that a bound the set-up would pass refuses it first.

Right now `Balayage_Boites` copies `boites` into `boites_` in its initializer. It then walks every box, opening a `Classe` in a map keyed by the pair of size classes. No `Compte_Travail::Compte` call is made anywhere in that path, so only queries get counted. I'll express the set-up in the existing `Etape::Boite` unit. At roughly 300 ns per box and 5 ns per box read, that comes to 60 reads a box. Each new class costs about 2.5 us, which is 500 reads. The per-box charge has to happen before the copy, and counting in the body would be too late. So I'll route the argument through a small helper in the member initializer that counts and then returns the vector. For classes, I'll compute the key first and charge 500 only when `classes.count` says it is new, then `try_emplace` as before. The order matters: if the bound throws during a class charge, nothing half-built has to be dealt with.

A test should check that 30 boxes in 30 distinct classes count at least 30·(60+500). It should also set a bound of 100 with a throwing `depasse` and check that the count seen at refusal is exactly 30·60, meaning no class had been charged yet. Existing fill-work tests that cap `Etape::Boite` probably need their limits raised by the set-up's share, with the class count estimated per scene.